The headless replay's per-grid-point trace covers the form's state and the random draws, but it never shows the high-score table. A replay ranks into a throw-away table held in memory, so the table the rules save after a new high score cannot be compared with anything, such as the file a live game writes. I want the trace to carry the full text of the table at exactly the grid point where the rules write it, and nowhere else.

Right now replayHeadless loads the cabinet, turns on random.remember when a trace is wanted, and calls writeTrace after each systemTick until the game ends or the replay runs out. writeTrace prints the grid, the controls and the drawn random values, then closes the object with "]}". The rules can write the throw-away table (form.throwAwayTable, a string in memory), but nothing reports when that happens.

I won't hook WriteScores itself. Instead I'll compare the text. Every write puts a new score into the table, so its text changes at each grid point where the rules write it, and only there. I keep tableSeen, starting from the table's value after load (empty if there is none). After each advance, if throwAwayTable exists and differs from tableSeen, that grid point is a write. I update tableSeen and pass a pointer to it into writeTrace. writeTrace gets an optional const std::string* parameter that defaults to nullptr in the header, so existing callers keep working. When the pointer is set, writeTrace appends a "WriteScores" key whose value goes through writeJsonString before the closing brace. The live-game test helper can feed the same parameter from the file on disk, which lets the two traces be compared.

A test should replay the new-high-score recording. It should check that exactly one line carries WriteScores, and that this line is the one where lblTitle first turns true, as the crash's list comes up. It should also check that the value is the whole 30-line table, with quotes, CR and LF escaped as JSON, ending in "}".